The `power_info` command is the only page command still defined inline in the core command table. It is served straight from the platform battery reader, and its JSON form lives in the platform header. Power should follow the other inspect pages and keep its command rows in its own module. Clients must still be able to call `power_info` and get the battery record, or null when there is no battery.

Right now the core table has a `power_info` row running on Main that returns `power_info_json(read_battery())`. Because of that, the core file includes "platform/power.h", and that header carries `write_json` for `PowerInfo`, `power_info_json`, and the json_writer include. The other pages (detail, admin, ports, net, breakdown, disk, junk, startup) each add a `CommandRows` function that `all_commands()` splices in. Power is the odd one out, and it drags JSON concerns into the platform layer.

I'll take the row out of `kCoreCommands`, include the inspect power commands header instead, and add `power_commands()` to the splice list next to `net_commands()`. The JSON writer and `power_info_json` leave the platform file. The platform header keeps `PowerInfo`, `read_battery` and `power_summary`, and drops the json_writer, map and string_view includes. The command name and reply shape must not change: the no-battery case still answers "null", and the key order stays as it is, with `minutes` last and null when there is no estimate. The battery tests lose the JSON checks, so those assertions probably need to move next to the new power commands module. There they should pin the key order and the null cases.